The OPC test fixture has no leaf that exists, is read/write, and has never been given a value. That leaves tests unable to check how the server reports an item whose value and timestamp were never set. The fixture needs such a VT_I4 leaf at the root, and the header's description of the fixture leaves should mention it.

In ReadConfigurationFile, every root leaf goes through AddLeaf, which takes a canonical type and an initial CComVariant. Analog, UnknownChannel and Slow all work this way, and AddLeaf's return value is where the EU range or channel name gets set. The header says every leaf outside Sim, apart from Command, starts with FixtureValueTime. That is probably because AddLeaf stamps that time along with the value. Either way, nothing at the root is ever in a never-written state.

AddLeaf always hands the leaf an initial value, so I won't use it. I'll construct a CQELLeaf named "Unwritten", call SetCanonicalDataType(VT_I4) myself, and attach it with root->AddLeaf. I'll put it after Slow and before the Area branch so the existing order stays as it is.

The header comment needs a line for Unwritten. It also needs to name Unwritten as a second exception to the FixtureValueTime rule. The browse tests probably count or list the root's children, so they need a look in case the new leaf changes what they expect. A test should check that reading Unwritten gives VT_I4 but no real value or timestamp, with whatever quality the server reports for that. It should also check that a write succeeds and a later read returns the written value.